In the sales statistics window, starting a print shows the "calculation in progress" line. In the narrow column of buttons, that line is a row of text followed by a bar, and when it first appears it widens the column. That shifts the neighbouring lists. The line should fit inside the column at its width whatever the text says, so that nothing beside it moves when it shows.

Right now CalcoloDiFondo always builds its line the same way: a QHBoxLayout on the `riga` widget holding the label, then the bar (at most 220 wide), then a stretch. The size policy already retains size when hidden, so hiding doesn't cause jumps. Showing does, though. In a narrow button column, the label's text plus the bar ask for more width than the column has, and the column grows. That moves List1 and List2. I'll let the caller say where the line sits, with a `Posto` option: `Riga` keeps today's layout and is the default, so existing callers are untouched. `Colonna` stacks the label over the bar in a QVBoxLayout. It also gives the label a horizontal Ignored size policy, so long text never pushes the column wider, at the cost of possibly being clipped.

Simply always using a vertical layout would change every other window, and the row form fits wide spaces better, so a choice is better. The statistics window probably has to pass `Colonna` for its button column, which still needs a look. The test should show the window, wait for the combos to fill, and click Command6. It should then check that a `calcolo_in_corso` indicator is visible, flush pending layout requests, and confirm that the geometries of List1 and List2 are unchanged, with one preview recorded at the end.